The packet capture writer takes its UDP sender as a TUIO endpoint and pulls in the TUIO receiver header just to get that type. Datagram plumbing is being split out of the TUIO protocol code, so the writer should depend only on the shared datagram types, not on TUIO.

Today this header includes the TUIO UDP receiver header, and only for Endpoint. The writer's udp() takes a const TUIO::Endpoint sender and frames it as IPv4/UDP for the file's link type. In its implementation, udp() reads only the sender's address and port. Endpoint is moving out of the TUIO namespace into a datagram namespace with a header of its own, and UdpReceiver is moving into datagram as well. Once that happens, TUIO::Endpoint no longer exists and this header stops compiling.

The simplest fix is to include the datagram types header and retype the parameter as datagram::Endpoint. Including the receiver's new location would also compile, but it would drag socket code into a file writer that only needs a plain address and port. The .cpp definition has to change to the same type. Callers, probably tests and the capture tools, need a look to make sure they pass the moved type. The test should confirm that a written capture still carries the sender's address and port and the target port unchanged.